In the reverse-correlation dialog, the maximum and minimum fields should reject any text with a letter the code page cannot hold, showing "Please enter a number." the same way the graph pages' number fields do. Today that outcome relies on whatever the failed conversion leaves behind.

Exchange converts each field with FromQ into a local string and never checks FromQ's return value. The comment there says a letter the code page cannot hold makes the text no number, but nothing enforces it. What the string holds after a refused conversion depends on FromQ, and it may be partly filled. ParsePageNumber could then accept a number the user never fully typed. The graph pages avoid this with their own NumberText helper, which returns an empty string when FromQ fails.

FromShown already does the same thing: it gives back empty text on refusal. So I will use it in both places and drop NumberText rather than keep two helpers. I'll document that empty-on-refusal behaviour in FromShown's comment, since number fields now depend on it. The "enter a number" error and the focus on the offending field stay as they are. A test should give each field a character outside the code page and expect the error with focus on that field, and should check that ordinary numbers still parse.